The tests for the twelve monthly notes in Doc/ are scattered and overly strict. Each document is read twice: once in the notes test and once in the layout-bounds test, each with its own file-reading helper. The notes test also hard-codes the Italian titles and section wording, exact colour thresholds and a fixed list of verbs. That means a reworded heading or a slightly different shade fails the build even though the viewer shows the note correctly. I want a single, shorter test per month that still checks what the viewer relies on: the file reads cleanly, the paragraph structure, headings in colour and bold, justified advice, and the layout bounds leaving the document unchanged.

Today the notes test reads each month's file through a local readFile helper. It checks that the file opens with the ANSI 1252 header and contains only 7-bit bytes, and that it parses to Read status without truncation into eleven paragraphs. After that it goes much further. It compares paragraph 0 with the month's Italian name. It expects the section headings to say "Orto e Frutteto" and "Giardino e Terrazzo" and the moon headings to say "In Luna crescente" and "In Luna calante". It sorts heading colours into red, orange and green using numeric RGB ranges. It also requires a bold run in every advice paragraph to match one of eight listed verbs. Separately, the layout-bounds test file has its own readFile and its own loop over the same twelve files to confirm that boundedForLayout changes nothing.

The trouble is that much of this describes the current content rather than what the viewer needs. The viewer does not care whether a heading reads "Marzo" or what red value a colour has. It cares that headings are bold and coloured, that advice is justified and in the text's own colour, and that bold inside advice marks single words. Tying the test to exact wording and colour bands makes every editorial touch to a note a test failure. The duplicated loop means the same files are parsed in two places, with two helpers kept in sync by hand.

My plan is to fold everything into one test, EachMonthReadsWithItsHeadingsAndAdvice. The byte read becomes an istreambuf_iterator. The 7-bit check becomes a single all_of rather than an assert per byte, so a bad byte no longer stops the remaining months. Readability goes through r.readable() together with the truncation flag. I keep the count of eleven paragraphs and the centred title. Headings at indices 1, 2, 4, 6, 7 and 9 need every run to be bold with a colour. Advice at 3, 5, 8 and 10 must be justified, longer than 150 bytes and free of backslashes. Each advice paragraph needs at least one bold run, every run must have no colour, and every bold run must contain no space. This keeps the shape the verb list was protecting without naming the verbs.

Moving the pass-through check into this test is better than keeping it in the layout-bounds file. There it parsed each file without looking at the status. Here it runs only after the document is known to be readable and untruncated, and against the same parsed Document. That makes "passes untouched" a statement about a real, well-formed note. For each paragraph it compares alignment, spaceBefore and spaceAfter. It asserts that the run counts match before indexing, and then compares each run's text and format, labelling failures with the paragraph and run index.

On edge cases, a missing file gives empty bytes. The header check fails and the readable assert stops the test, so the old empty-bytes assert is no longer needed. Comparing run counts before the inner loop prevents indexing past the end of the bounded runs.

The layout-bounds test file then drops its copy of the loop along with its readFile and stream includes. It keeps only the hostile-document cases, and its header comment should say the bounds hold whatever a document contains. The remaining test should still pin that hostile inputs are capped in size and bytes, that runs are never cut inside a UTF-8 character, and that the kept text is the document's own beginning.